In the window label editor, pressing Return only confirms and closes it when the name field has the keyboard. If I click a colour swatch, the no-colour swatch or a size button, focus moves there and Return no longer does what "OK" does. I want Return to keep the typed name and close the editor from any control in it, the same as clicking "OK".

Right now the constructor connects QLineEdit::returnPressed on m_name to close(). That only fires while the line edit has focus. Clicking a swatch or a size button gives that button the keyboard. The editor is a popup QWidget, not a QDialog, so Qt has no default button to catch Return for it. I'll override keyPressEvent on WindowLabelEditor. A Return or Enter with no modifiers (the keypad modifier is ignored) clicks m_ok, provided m_ok is enabled. Any other key goes to QWidget::keyPressEvent. Going through m_ok->click() rather than calling close() directly keeps Return bound to exactly whatever "OK" does, including its enabled state.

The line edit passes Return on to its parent, so it will reach this handler too. I'll drop the returnPressed connection, because keeping it would rename and close twice. I'll probably check whether the buttons also let Return through. The header needs the override and an updated class comment. The test should type a name and then use each control the way a user would: the name field, a colour swatch, the no-colour swatch and a size button. It should confirm that the clicked control has focus, then press Return and check that editing has stopped, the title is kept and the editor is gone.